On the first start, some buttons in the left-hand bars of the main window are cut off, because the left column is too narrow for their captions. Every left-side view (user info, advanced search, new listing, favorites, my listings) should show each visible button with its whole caption.

Today createPanes adds each placement to splitter_ and then fixes column 0 at kLeftColumnWidth, used as both ideal and minimum. That constant does not account for the content. If a left pane's buttons need more room than the constant allows (longer captions, a different font or style), they get squeezed. The fix is to take the width from the views themselves. While placing the panes, for each one in column 0 whose view exists, I take the largest of kLeftColumnWidth and the view's sizeHint().width(). I then pass that value as both ideal and minimum. Keeping the constant as a floor means the column never gets narrower than before. The null check covers a factory that returns no view.

The existing test that expects exactly 90 has to change to "at least 90, and minimum equals ideal". The layout test that relies on fixed sizes should set column 0 to 90 itself. A new test should switch through each left view and check two things for every visible button: its width is at least its sizeHint width, and its right edge stays inside the left cell's contents rect.